The remap benchmarks each set up their input and output pictures by hand. BM_Remap, BM_LatticeRemap and BM_LatticeRemapAllCores repeat the same block: a kWidth x kHeight source frame, an output frame sized to the maps, and the plane pointers and strides that wrap both. Any fix to strides or plane layout has to be made three times, and the copies can drift apart without anyone noticing. I want that setup written once and shared by all three benchmarks. What each benchmark measures and how it lays out memory must stay exactly the same.

Right now each of the three remap benchmarks builds its own maps and then repeats the same six lines. They create a const Frame for the source at kWidth x kHeight and a Frame for the output at maps.width x maps.height. Then they fill a SourcePicture with the three source plane pointers and strides kWidth, kWidth / 2, kWidth / 2. Last they fill a DestinationPicture with the output plane pointers and strides maps.width, (maps.width + 1) / 2, (maps.width + 1) / 2. The timed loops only use src and dst, plus maps and state arguments. The duplicated part is purely setup.

I can't factor this into a helper that just returns a SourcePicture and DestinationPicture, because those only hold raw pointers into the frames' plane vectors. The frames have to live at least as long as the pictures. That rules out any function that builds frames locally and hands back only the views. What fits is a small struct that owns both frames and the two views. I'll call it Pictures, constructed from the output width and height. The source Frame gets a default member initializer at kWidth x kHeight, and the output Frame is built from the constructor arguments. The view members are declared after the frames, so by the time src and dst are initialized the frames already exist and their data() pointers are valid. Member declaration order is what guarantees that, so I'll keep the frames first.

One consequence of bundling pointers with their storage is that a copy or move of Pictures would leave the views pointing into the original object's buffers. The benchmarks construct it once, in place, and never copy it. That is fine for this use, but it is worth keeping in mind if the struct gets reused elsewhere. The source frame also stops being const, since it is now a member of a non-const object. Nothing writes to it, and SourcePicture is built from the same data() calls as before, so I don't expect this to matter. Still, it is a small behavioural difference from the current setup.

In each benchmark I'll bind const references named src and dst to the struct's members. The timed calls then stay textually the same: RemapFrame, RemapLatticeRowsWith, and the strip lambda passed to StripWorkers::Run that calls RemapLatticeRows. The lambda captures by reference, so capturing the references keeps it pointing at the struct's views for the whole loop. Stride arithmetic stays identical, including the rounding up for odd output widths on chroma and the plain kWidth / 2 on the source. That way the measured work doesn't change.

Along the same lines, the test helpers repeat the clockwise-rotation index arithmetic for 90, 180 and 270 degrees, in TurnedEquals and again in the PSNR comparison over turned planes. I'm pulling that into one TurnedIndex function in the stitch test support header and having both call sites use it. The PSNR file then needs to include tests/stitch/remap_test_support.h. Rotations other than those three fall through to the identity mapping, exactly as the inline code does today.

There is no new behaviour for a test to pin down. The check is that the benchmarks build and run with the same argument sets and produce comparable timings. The rotation-based equality and PSNR tests should also keep passing unchanged, which confirms that TurnedIndex reproduces the old indexing for every rotation value they use.